The media libraries load lazily with dlopen on first use, and that first use often lands on the main thread. Examples are a call's video channel being made, or a movie player checking whether the media libraries are available before it plays the first movie. The load can take a while, and the screen stalls while it runs. The main thread should never be the one that loads these libraries. A caller that only needs to know they are missing should get that answer without starting a load, and tests should be able to tell which thread did the load.

Today `loaded()` runs the dlopen loop inside `std::call_once` on whichever thread calls first, and `mediaAvailable()` goes through it. So asking "is media there?" does the whole load. On a failure the lambda returns early, which is fine for `call_once`. But nothing records afterwards that the load ended, or where, so other code has no cheap way to read the result without joining the once.

I want three things. The first is a non-blocking hint, kept as atomics `tried` and `missing` in `Loaded` plus the id of the thread that finished. These are set by a small `ended()` helper, which runs after the loop; the early `return` becomes a `break` so the failure path reaches it too. The thread id is written before `tried` is stored, and both accesses keep the default sequentially-consistent ordering, so a reader that sees `tried` also sees the id. The second is `loadMediaInBackground()`, which posts `mediaAvailable()` to a static `fnd::SerialQueue` unless a load has already happened. The third is `mediaKnownMissing()`, which reports a failure only once a load has finished, and never starts one. `treatMediaAsMissingForTesting` must call `ended()` as well, or the hint would stay false after a forced failure.

Callers change with this. `CallVideoChannel` starts the background load in its constructor and builds its codecs lazily on first encode or receive. `MoviePlayer::prepareToPlay` asks `mediaKnownMissing()` instead of `mediaAvailable()`, and lets its decode worker do the first open. `mediaLoadThreadForTesting()` exposes the loading thread. Tests run in death-test child processes, so nothing has loaded yet. They should assert that the load never happens on the thread that makes the channel or shows the movie, and that playback and encoding still work afterwards.